The "Nový školní rok" step in "Správa knihovny" can run twice in one school year. For example, the librarian runs it on 30.06 and a colleague runs it again on 01.09. The second run promotes every pupil a second time and removes the next set of leavers. After a run, the window even previews the next promotion, which invites the repeat. The step should remember when it was done for a school year and say so in the window. A second run should be refused, naming the date and the backup made before it, unless the librarian confirms twice that it is intended.

Right now, once the new school year has been carried out, the "tabRok" page redraws its preview as if nothing had happened. The tests pin this down: "9.A" is shown as "odchází" and "Absolventi 2026" as "beze změny". That reads as a fresh plan, and the button works exactly as before, so nothing stops a second promotion. The cause is simple: the database keeps no record that the turn was done, or for which school year.

I want the library to store when the turn was made and the path of the backup taken just before it. The test reads that path from `Skolni_Rok_Zaloha` in `knihovna`, so it lives in the database and travels with any copy of it. A date in a settings file next to the program would not travel that way. From the stored date I work out which school year the turn belongs to.

A run on 30.06.2026 counts as the turn into 2026/2027, so 01.09.2026 is still the same year. By 29.06.2027 the turn for 2027/2028 is due again, and the preview plans a promotion once more. I need to choose the boundary carefully so that late June belongs to the coming year. I will probably put that mapping into the dates helpers the tests now include, so it can be tested on its own.

In the window, a hidden `lblProvedeno` label becomes visible when the current school year is done. It says "Nový školní rok 2026/2027 byl proveden dne 30.06.2026 (…)" and that the next promotion is due only for the following year. While it shows, the plan columns stay empty and `tblOdchazejici` has no rows, so nothing looks actionable. The button stays enabled, because a deliberate rerun must remain possible, for instance after a restore or a wrong first attempt. I prefer that to disabling the button outright.

Pressing it in that state puts an extra confirmation in front of the usual two. The extra question names the date, the backup file in native separators, and ends with "Opravdu ho provést v tomto školním roce podruhé?". Declining at the first question or at the second must leave every class as it was. Answering yes three times performs the turn. A first run in a new year still asks exactly two questions.

The test for this change should cover the whole story. The first run moves 8.A to 9.A, removes the 9.A pupil and leaves a backup ending in "-pred-novym-rokem.sqlite". On 01.09 it checks the refusal paths and then the forced run, which moves the owing pupil into "Absolventi 2026". On 29.06.2027 the label is hidden and planning is back. The existing promotion test changes to expect the label and the empty preview instead of next year's plan. Backup names now carry the library's `Identita` after "lendora-", so the manual-backup row check has to read it from the database.

The Alt+S test has its own problem. The shortcut clicks the button a moment later, and the modal hook stayed installed after the test used it. I scope the watcher and wait on a queued `clicked` in a local event loop instead of polling the title. That way the hook cannot linger into later windows, and the check runs only after the window has opened and closed.